Tests that drive a program through a pseudo-terminal leave the instrument's side of the pty open in the child processes they spawn, which can keep the line alive after the test believes it has closed it. Tests also need to wait for files the program writes asynchronously instead of reading them once and failing on timing.

Right now openPty calls openpty with a raw termios and hands back master and slave as-is, so both descriptors are inherited by every program the test runs. If a spawned process keeps the master or slave open, closing our copy never produces hangup or EOF on the other end, and tests that check disconnect behaviour hang or misbehave. Setting FD_CLOEXEC on both right after openpty fixes this for every caller at once. The alternative of closing them in the run helper's child path would need the helper to know which descriptors belong to ptys. Any slave deliberately passed as stdin/stdout still works, because dup2 onto 0–2 clears the flag. That run helper probably still needs a look to confirm it dups rather than passing raw descriptors.

Separately, tests read output files with readFile immediately, which races the program. I'll add waitForFile next to waitExit. It polls readFile every 2 ms until the content equals expected or ms passes, using nowMs, and returns whatever it last read so the assertion shows the real content. The helpers header needs a matching declaration. A test should pin that an exited child does not keep the pty open, and that waitForFile returns early on a match.